The app has no way to reach its user's guide. The tray menu offers only "Pencereyi Ac" and "Cikis", so someone running with the window hidden in the tray cannot open the guide at all. The guide should be reachable from the tray menu, between the open and quit items, as well as from the About page.

Today Tepsi::basla builds a two-item QMenu. "Pencereyi Ac" is the default action, "Cikis" is the other item, and each is wired to a callback given to the constructor. Tepsi knows nothing about the guide, and it should not need to. The guide opener probably wants a parent widget, the dialog layer and adres_ac, and those belong to App. So I give the constructor one more callback, stored as kilavuz_geri. It defaults to empty, which keeps existing callers compiling. The lambda checks it before calling, so an empty callback simply does nothing. The item text comes from KILAVUZ_ADI through fromUtf8, so the tray and the About button share one label.

App passes a lambda that uses itself as parent only when the window is visible. A box parented to a hidden window would show nowhere.

The tests need two updates. The expected menu texts become three, with "Kullanım Kılavuzu" in the middle. The quit test currently picks the action at index 1, which would now be the guide item, so it should take the last action instead. Those tests should keep checking that the default action is still "Pencereyi Ac".